The test that checks the step gives the same results for any number of worker threads only runs on the big benchmark scenes. For each scene it steps once with one thread and then again with every count from 2 to 8. That takes many seconds on a loaded machine, so it is labelled slow and left out of the quick test runs. As a result, a change that breaks thread-count independence can go unnoticed during everyday work. I want the same guarantee covered by the quick tests as well, using small versions of the same kinds of scene, while the thorough slow check stays as it is.

Today AnyNumberOfWorkerThreadsGivesTheSameResults has a local anonymous struct array with four cases: a pile of 100, a pyramid, boxes on a terrain of 100, and 16 separate piles of 6. For each case it hashes the state after a set number of steps with one thread, then rebuilds the scene and compares against thread counts 2 through 8. The loop body runs fine, but it is heavy. That is why the test sits in the slow label and does nothing for someone running only the quick suite.

I want a second test with small scenes that still reach the paths that matter. The pile needs enough bodies to trigger the sweep of the top trees, so I plan on 36, though I still need to check that this crosses whatever threshold the broadphase uses. I add a short tower in place of the pyramid. For boxes landing on hills I use BoxesOnTerrain(9, 32), which assumes the builder takes a second size argument; I have to check its signature. Separate piles of 4 by 6 keep islands running side by side in the satisfy pass. The step counts should be long enough that the bodies actually come to rest on one another or on the ground, because contact and island work is where thread splitting shows. I will check that 25, 20, 60 and 20 steps get there.

Rather than copy the loop, I lift the case struct to a named type, ThreadCase, and move the compare into ExpectSameAsOneThread. It takes the case and an initializer_list of thread counts, which needs the include. The slow test then passes 2 through 8 unchanged, and the quick one passes a sparser set {2, 3, 5, 8}. That spread still covers even and odd counts and counts that do not divide the work evenly, at less than the cost of seven runs.

The failure message keeps the scene name and thread count. The slow test probably needs no label change. The new test has to be registered as quick wherever labels are assigned, which I still need to look at. What the tests pin down is exact hash equality with the one-thread run.